The remembered configuration name from the settings file, and the folders offered in the Open dialog, can lead outside PROJECTS: names with "..", separators, or symbolic links to other folders (or to PROJECTS itself) are accepted. Only real configuration folders inside PROJECTS should ever become active or be listed.

Today MainWindow::setUp joins projectsFolder with configurationName and activates the result whenever it is a directory. So a name like "../../somewhere", "Nested/Inner", or a link named "Away" that points elsewhere all become the project folder. OpenConfigurationDialog lists every directory entry, links included, even one pointing back at PROJECTS. Both places need the same rule, so I declare it once in the ProgramState header. isConfigurationName rejects empty, ".", "..", and names containing '/', '\\' or NUL. existingConfigurationFolder then requires a directory that staysInside PROJECTS with links resolved, and that is not PROJECTS itself. setUp uses it, and the dialog filters its list with it.

A rejected name still stays remembered, so the next save writes it back unchanged. Edge cases are an inner link like "Alias" (allowed), a dangling link, a plain file, a trailing slash, a deleted folder, and an absolute path. The image build probably needs a similar target check. One test should cover the whole table of names. Another should check that the dialog lists only "Alias" and "Plant".